Operations that can fail but return nothing report failure in two opposite ways. Functions that produce a value hand back a result that tests true on success. The content readers, the copy, rename and delete helpers and the folder walkers instead hand back an optional error that tests true on failure. Every caller has to remember which convention applies, and a check written the wrong way round silently treats failures as success. All of these should report success and failure the same way the value-returning operations already do, so error handling reads alike everywhere.

Right now the content loader's readers, `pump`, `readRunsFromStart`, both overloads of `readFormatted` and `readText`, the file-operation helpers `renameWithoutReplacing`, `copyFile`, `deleteFile`, `copyContent` and `putInPlace`, and the folder walkers `readEntries` and `forEachEntry` all return `std::optional<OsError>`. Empty means it worked, and a present value is the failure. Right beside them, `ReadOnlyFile::open`, `file.read`, `scanFolder` and `hasSubfolders` return `Result<T>`, where `!file` means failure and `file.error()` gives the reason. So in `readFormatted` the code tests `!head` for an error, and a few lines earlier the callers of `pump` test `!failure` for success. That inversion is the whole problem. Nothing is broken today, but every new call site is a chance to get it backwards.

I'll move every no-value operation to `Result<void>`, so a single type and a single question, `ok()`, cover both cases. I considered keeping the optional and renaming variables to make the meaning clearer. I also considered having these functions return `Result<bool>` with a dummy value. The first leaves the trap in place. The second invents a value nobody reads. `Result<void>` needs to exist with a default state that means success, so that `return {};` replaces `return std::nullopt;`. It must also convert implicitly from `OsError`, so that `return file.error();`, `return OsError::AlreadyExists;` and `return osErrorFromErrno(errno);` keep compiling unchanged. I still need to check whether the `Result` template already has a `void` form or whether I have to add one. I'll test it explicitly with `.ok()` rather than through a bool conversion. That way a former optional check like `if (failure)` that I miss does not quietly flip its meaning, and ideally it fails to compile instead.

The readers keep their logic. `pump` still returns success when the consumer declines a piece, because stopping early is not an error. `readPlainText`, `readRichText` and `readPrintableRuns` still flush their decoder, reader or runs only when the pump succeeded and the sink still wanted more. Those checks become `failure.ok() && wanted`. The PDF and zip branches still return success when their own reader managed the file and fall back to `readRunsFromStart` otherwise. The folder code needs the same care in reverse. `scanFolder` and `hasSubfolders` now forward `failure.error()` when not ok. `folderHoldsFile` becomes `failure.ok() && found`. The non-Linux `readEntries` declares `Result<void> failure;` up front, which depends on the default state being success.

In `putInPlace`, the old `if (const auto failure = renameWithoutReplacing(...))` relied on the optional being truthy on error. I'll rewrite it with an init-statement that checks `!renamed.ok()` and returns the result as is. That is exactly the kind of line that would invert silently if `Result<void>` ever converted to bool.

Beyond these files, the header declarations for the loader and the file operations change with them. Every caller of `readText`, `readFormatted`, `copyFile`, `deleteFile` and `renameWithoutReplacing` elsewhere in the project still needs a look, because a caller that wrote `if (auto err = copyFile(...))` or dereferenced `*err` must now use `ok()` and `error()`.

Tests should pin the convention down at the edges:
- Reading an existing file yields ok and delivers its text.
- Reading a missing path yields not-ok with the not-found error.
- A sink that returns false after the first piece still yields ok, and no final flush reaches it.
- `renameWithoutReplacing` onto an existing name yields `AlreadyExists` and leaves both files in place.
- `copyFile` onto itself yields ok.
- `hasSubfolders` on a missing folder reports its error instead of false.
- `folderHoldsFile` on an unreadable folder answers false.